Tarvo parses JSON from outside (the settings file, the rating log, update documents, command arguments) with no limit on how deeply arrays and objects nest. A text nested thousands of levels deep can overflow the stack when the parsed value is later copied or compared. Such input should be refused before any value is built, with a clear error. Brackets inside strings must not count toward the limit.

Today each reader calls Json::parse directly with exceptions off and checks is_discarded or is_object. Because nlohmann builds and later copies and compares values recursively, a deeply nested text can overflow the stack well after parsing has returned. I want one parse_json entry point that takes a maximum depth and refuses the text before nlohmann builds anything. I'll do this with a cheap pre-scan that counts brackets outside strings. I'm choosing this over a parser callback because the settings reader already passes its own callback to catch duplicate keys, so a pre-scan leaves that callback free. It also stops before any allocation happens. The scan has to follow string state and backslash escapes, so that an escaped quote does not end a string early. For text that isn't JSON the count may come out wrong, but the parser will then reject it anyway. The errors are "nested deeper than N levels" and "not valid JSON". Files get kFileJsonDepth and command arguments get kArgumentsJsonDepth.

The callers need updating: the settings reader, where the error text becomes "settings: " plus the parse error; the rating log; the update document; and a parse_arguments helper for commands. The test, using a depth of 3, should pin down several cases. A hundred '[' inside a notice string must read. So must an escaped-quote string followed by brackets and a trailing escaped backslash. Three nested arrays read and four are refused. Objects nested four deep are refused. Brackets that follow a string holding an escaped quote still count. A bare "{" gives "not valid JSON".